The memory-management settings page (CPage3) is laid out for a fixed width of about 590 pixels. When the settings sheet gives it more room, the two group boxes, the memory bar, the explanatory text and the Apply and Format buttons stay in their original places. The page then looks cramped in its left part with empty space on the right. The page should use the extra width: the groups and the bar should stretch, the right-hand buttons should stay at the right edge, and the mode radio buttons should spread out. At the original width nothing should change.

Right now the CPage3 constructor places every child at an absolute rectangle designed around a 590-pixel page. The memory group is 570 wide and the format group is 570 wide. The CVxProgress bar is 510 wide and the word-wrapped explanation label is 500 wide. The Apply and Format buttons sit at x=450, and the three mode radios step by 160 pixels. None of these looks at width(), so a wider page leaves them all where they are. The sibling info page (CPage4) has the same fixed layout and is getting the same treatment, so the two pages should stay consistent.

The smallest fix is to compute one surplus, the page width minus 590, clamped at zero with std::max. I then add it where each element should respond. Group boxes, the bar and the explanation label grow by the whole surplus. The right-aligned buttons move right by the whole surplus. The radio spacing grows by a third of it, so the three options spread across the wider bar instead of bunching on the left. Clamping at zero means a page narrower than 590 keeps today's geometry exactly rather than shrinking or overlapping. Rebuilding everything with QLayouts would be cleaner, but it would be a much larger change. The control() helper takes explicit QRects and registers control IDs, and the legend derives its area from LegendArea(), so keeping absolute geometry fits the existing code.

There are limits. The surplus is read once, in the constructor. It only helps if the page already has its final width by then, probably set by SettingsPage or the sheet before the children are created, and I need to confirm that. A later resize will not re-lay things out. LegendArea() still needs a check: if it is computed from fixed coordinates rather than from the bar's geometry, the legend will not follow the wider bar. The integer division by three drops at most two pixels, which is harmless. The radio widths stay at 140 and button sizes stay at 100×30.

A test should build the page at 590 and confirm that every rectangle matches the old values. It should also build the page narrower and get the same result. At a wider width such as 690, it should check that the groups are 670 wide, the bar is 610, and both buttons sit at x=550. It should also check that the radios land at 60, 253 and 446.